The preview pane's header shortens every long text in its middle. A long game title loses part of the players' names, and when the database file disappears the "no longer exists" message can be cut apart by the long path. Game titles should keep their beginning, since names come first. The file-gone message should keep its ending, so the user always reads that the file no longer exists, with the path giving way first. The pane must still never widen.

Today set_header always calls show_fitted_text with Qt::ElideMiddle. That one mode serves two kinds of text. Game titles start with the players' names. The database-gone message, built from preview.message in show_game or from FileNotFoundError::what() in write_back, ends with "no longer exists." Middle elision cuts into both at a poor spot. I'll give set_header an elide-mode parameter that defaults to Qt::ElideRight, so titles keep their start. I'll add a show_database_gone helper that passes Qt::ElideLeft, which keeps the sentence's ending visible. Both gone paths go through the helper, so they can't drift apart. I could pick the mode from the text's content or add a separate label, but the caller already knows which kind of text it has, so a parameter is the simplest choice. show_game also gets separate branches for BadPgn and DatabaseGone instead of the combined ternary. Both still return early so the pane keeps what it showed. header_text() still returns the full text via fitted_text, and the tooltip still shows the whole title.

Tests: the file-removed test should check that the visible header label text ends with "no longer exists." The divider test's long title should now start with "Xiangzhi" and end with the ellipsis character instead of ", *)". The tooltip should still equal the full header text, and the splitter sizes must stay unchanged at each selection. I'll drop the assertion that the shown text is shorter than the full text. The ellipsis check already implies it.